The picture book only knows the thirty built-in pages. A player who has added pictures of their own has no way to reach them from the book. They cannot page over to them, open one, add a new picture, or take one off the shelf. In the book, A, Y, Page Up, Page Down and Delete do nothing. Closing the book while one of the player's own pictures was showing should go back to that picture. Choosing a built-in page from there should really change pages, even if it has the same number as the cursor's page. The book should offer all of this.

Today the game controller treats the book as a chooser of one page number. OnBookMouse and the open key both funnel into CloseBook with a number taken from bookPlay. Close and ID_BOOK pass bookPlay.CurrentPage(). CloseBook plays the page-change sound, calls GoToPage and tells ownPictures to Forget only when that number differs from the page cursor's index. So there is no path that opens a named picture from the shelf, adds one, or removes one. The comparison has a second flaw. When one of the player's own pictures is on screen, the document's page source is that picture. Picking the cursor's page number then looks like "no change" and silently leaves the own picture up.

I want the book's result to be richer than an int. I'll have bookPlay hand back a BookChoice that says one of three things: add a picture, open an own page by name, or go to a numbered page. A single TakeBookChoice carries it out. The mouse path and the open key (through Highlighted()) both go through it, so they can't drift apart. I considered overloading page numbers, for example with negative values for shelf entries. Names are what ownPictures keys on, though, and its Open takes a string, so a name field is clearer.

Closing without a choice becomes CloseBook(window, 0). In CloseBook, 0 means "back where it was opened" and changes nothing. A nonzero page counts as a change if it differs from the cursor's index or if GetPageSource() is non-null, which is the own-picture case. CloseBookOnOwn first ends any hold. If the name is already the ShownName(), it just returns to play. Otherwise it tries ownPictures.Open and keeps the book open when that fails. AddFromBook relies on AddFromDialog now returning whether a picture was added and shown. If one was, play resumes on it, as when adding while playing. If not, the book refreshes, since the dialog may have changed the shelf or nothing at all. Both paths restore focus.

Remove is a hold on Delete, so the controller needs the key-up and a way to cancel. OnBookRemoveKeyUp releases it, and OnBookLostKeyboard cancels it because the key-up would never arrive after focus is lost. Both should be ignored outside the book state. The window procedure probably still needs to route WM_KEYUP for Delete and WM_KILLFOCUS to these. bookPlay needs the ownPictures pointer, TurnPage, Turn, the remove-key methods, EndHold and Refresh. The key table must map A, Y, Page Up, Page Down and Delete in the book state. Page Up and Page Down must stay out of the book's ignored keys, and Delete must do nothing while playing.

Tests should pin the key mapping per state. On the controller side they should cover these cases. Closing with 0 never changes page. Choosing the cursor's own index while an own picture shows does change page and plays the sound. Choosing the already-shown own picture returns without reopening it. A failed Open leaves the book open.